Every program that starts from the scan log and the dark frame repeats the same read-and-complain code. That covers the stack program and two single-layer programs. Each one calls read_log and read_hipic for a dark row, prints the same stderr message on failure ("canot read 'output.log' ! (code)" or "something wrong in dark file (code)") and returns 1. The stack program even has a private copy. I want this startup step to live in one shared place, so the programs cannot drift apart. Their messages and exit behaviour must stay exactly as they are.

Right now the stack file has its own static ReadDarkRow, which calls read_hipic(0, dark, header, layer) and prints "something wrong in dark file (%d)" on a nonzero result. LoadEarlierLayers, CheckStack and RunPasses all use it. CheckStack also calls read_log inline with the "canot read 'output.log'" message. The two other mains repeat both blocks word for word, with s_layer or layer as the row. So one piece of logic exists in three spots, and any fix to a message or return code would have to be made three times.

I'll put two functions next to read_log in the shared scan code: one that wraps read_log and one that wraps the dark-row read. Both keep the current messages and return 1 on failure and 0 on success. Each caller then shrinks to a single condition. In the mains I chain them with ||, so the dark row is only read once the log has loaded, which is the same order as now. I'm naming them LoadLog and LoadDarkRow rather than keeping the name ReadDarkRow, because they sit beside read_log and read_hipic and should not look like the raw readers. The shared version takes `long layer` to match read_hipic's declared row parameter, and the stack file passes int64_t, so I should probably check that this converts cleanly on the platforms we build for. In CheckStack the check for a negative L1 still comes after the log load and before any dark read, so that order stays as it is.

The header comment has to cover both functions' messages and return values. A test should pin down three things: the exact stderr text and return 1 when the log is missing, the same for a bad dark read, and that a failed log load stops the dark row from being read at all.